The encoding tests keep their expected values in hand-aligned tables: input/output pairs with trailing comments lined up in columns, and string literals split so that a hex escape does not run into the next character. When clang-format runs over the test file, it reflows these tables. The column alignment is lost, and the split literals can end up in a form that is harder to read and easier to break by accident. The formatter should leave these four tables exactly as written, while still formatting the rest of the test code as usual.

Each test here (Utf8ToUtf16, Utf16ToUtf8, Utf16ToCodePage932, Utf8ToCodePage932) declares a local struct Case and then an initializer array named cases. Every row is a brace pair. Some rows carry comments aligned in a column, such as the hiragana and Thai notes in the code page 932 table. Others deliberately split a literal, as in "\xE3\x81" "A" or u"a\xD83D" u"b", because a hex escape would otherwise swallow the following character. clang-format treats these initializers as ordinary code. It repacks rows and realigns comments, which destroys the visual table and makes review of these byte sequences harder.

I can either reshape the tables into something the formatter leaves alone, or fence them off. Adding trailing commas or forcing one element per line would still let it rewrap long rows and shift comment columns. Reformatting the data by hand would change many lines for no behavioural gain. Guard comments are the narrowest option. I put clang-format off just before the closing brace of struct Case, so it covers the "} cases[] = {" line and everything after it. I put clang-format on right after the array's closing "};", so the loop that calls EXPECT_EQ stays formatted. The struct members above stay under normal formatting. The off comment sits at struct indentation, which is the natural indent at that point.

No test logic changes. The rows, expected strings and assertions stay byte-for-byte the same, so the tests should pass exactly as before. The thing to confirm is that a clang-format run over the file leaves the tables untouched and does not move the guard comments themselves. If other test files have similar tables, they probably deserve the same treatment, but that needs a separate look.